The EXIF reader takes its resolution from the thumbnail. When a block has both the main image directory (IFD0) and the thumbnail directory (IFD1), IFD1's values are read later and overwrite IFD0's, so a 300 dpi photo with a 72 dpi thumbnail is reported as 72 dpi. Resolution and resolution unit should come only from the image's own directories, IFD0 and the EXIF sub-directory it links, in both byte orders. A block whose only resolution is in IFD1 should report none. Wrong dpi skews every size we derive from it.

Today the reader walks IFD0, follows its next-directory link into IFD1, and follows the EXIF sub-directory pointer, applying every XResolution, YResolution and ResolutionUnit entry it meets. Whatever is read last wins. The existing test LinkedThumbnailDirectoryOverwritesMainValues even pins that down: IFD0 says 300/1, IFD1 says 72/1, and the test expects 72. That expectation is the bug. IFD1 describes the embedded thumbnail, and its resolution says nothing about the image we are measuring.

The fix belongs in the reader. It has to know which kind of directory it is in, image or thumbnail, and apply resolution entries only in the first kind. IFD0 and the EXIF sub-directory it points to are image directories. The directory reached through IFD0's next link is the thumbnail's. I could simply stop following the next link, but that would also stop any other tag we might want from IFD1. Tagging directories by role keeps the walk intact and narrows only what the resolution entries do. The unit factor must follow the same rule as the resolutions. A thumbnail-only unit should not leave a factor behind when there are no resolutions, so with resolution only in IFD1, xResolution, yResolution and resolutionUnitFactor should all stay 0.

One layout needs care. The TIFF header's first-directory offset need not be 8. If a block puts a directory at 8 that links onward to the real IFD0, and the header offset names that real IFD0, the reader has to treat the directory the header names as the image's. If the reader probably assumes IFD0 sits at 8, or reads it in whatever order it meets directories, it could end up keeping the 72 dpi values. I'll check how the current code picks the first directory. The rule I want is simple: the directory the header points to is IFD0, and its values win.

I'm replacing the two old single-case tests with one table-driven test. A helper builds each layout with the fixture ExifBuilder. The layouts are IFD0 only; IFD0 plus IFD1; IFD1 only, where IFD0 holds just an Orientation entry; IFD0 reaching 300 dpi through the EXIF sub-directory with 72 dpi in IFD1; and the case where the header offset, patched at byte 4, skips past a 72 dpi directory at 8 to the real IFD0. Each layout runs in both Motorola and Intel order, under SCOPED_TRACE so that a failure names the layout and the order. Every case checks x, y and the unit factor. Both resolutions are written from the same rational, so one expected value covers both axes. I need the offsets right: a three-entry directory is 2 + 3·12 + 4 bytes, a one-entry directory is 2 + 12 + 4, and each rational is 8 bytes placed right after its directory.

UnrecognisedUnitKeepsEarlierFactor also depends on the old behaviour. It puts unit 6 in IFD1 to show that an unknown unit keeps the earlier factor. Once IFD1 is ignored, that test would pass for the wrong reason. I'll move the unit-6 directory behind the EXIF sub-directory pointer instead. IFD0 then needs two entries, so the sub-directory starts at 8 + 2 + 2·12 + 4. The expected factor stays 0.3937007874, from the unit 3 in IFD0.

On the fixture side, the tests need kTagOrientation, ExifBuilder::Entry as a vector element type, and Patch32 on the builder. I need to confirm the fixture writers provide all three and add whatever is missing. The test file itself needs string and vector included.